The resource build compiles everything one item at a time, and that is slow on projects with many pictures and animations. Compiling should run on several workers. The output files and the printed lines must be the same whatever the worker count. Today, animations compiled side by side could overwrite each other's temporary frame files, and their messages would interleave.

Right now CAniPackage::Compile converts each frame into a temporary file in context.animationTempFolder. It names that file kTemporaryPrefix plus the frame's file name. Two packages can hold frames with the same names, such as frame0.bmp. Run in parallel, they would write and merge one another's temporaries. I will name each temporary from the package Key(), an underscore and the frame index instead. That name is unique per package and per position. When the merge fails, Compile also writes the target path straight away with WriteOutputLine. From a worker, that line would land out of order. So Compile takes an optional QStringList* and appends the path there. If the pointer is null it still writes the line directly, so callers that are not yet converted behave as before.

The animation table's CompileAll has to become tasks that collect their lines and a failure count. The image table needs the same. Both then go through a runner that prints the lines in task order. The header comment needs updating too. A test should build with one worker and with eight, and compare every output file and line. It should include two animations whose frame names collide.